The header that holds the cell parsing and description helpers is named for a "spec", but what it really does is turn cell contents to and from text. Rename it so its name matches that role. Update every file that includes it, and rename the test suite that covers it to match, so the codebase reads consistently.

The header sim/Cell_spec.h provides parse_cell and describe_cell, which read a string like "uranine=10, aminogacid=2.5,turbidity=5" into a Tcell and write one back out. The name "spec" suggests a specification or schema, but the header deals with text round-tripping, so I am renaming it to sim/Cell_text.h. Several translation units include it: the test file, what is probably its implementation next to view/Codes.h, a file that also includes <cmath>, a GUI file beside app/Gui.h, and another simulator-facing test. Each include line has to switch over, or the build breaks. I should also search for any build-system listing of the old file name, which probably needs the same rename.

In this test file, the suite label Cell_spec becomes Cell_text. The three tests covering spelling tolerance, mixture round-trip, and rejection of bad input keep their names and bodies. Nothing about behaviour changes, so the tests themselves are the check: if they compile and pass under the new suite name, the rename is complete. Alongside this, some test helpers that build frames switch from vector insert to pre-sized vectors filled with std::copy. That is independent tidying I am doing in the same pass.